The colour menus for mind colours show swatches with no names, so users cannot tell the options apart by label. Drawings also have no fixed set of ink colours to offer. We want readable names for each mind colour and a standard ink swatch set.

Palette currently offers folders(), cards() and mind() as static lists of PaletteColor. The mind list has eight entries: a custom indigo-like colour, then named system colours for blue, green, orange, pink, purple, teal and red. Nothing gives those entries human-readable names. A menu that wants labels would have to hard-code strings itself and could drift out of order. I am adding mindLabels() next to mind(), as a static QStringList built from QStringLiteral values in exactly the same order: Indigo, Blue, Green, Orange, Pink, Purple, Teal, Red. The header comment will state that the order is shared with mind(). Keeping the labels in the palette module keeps the two lists side by side, which is simpler than attaching a name field to PaletteColor.

I am also adding ink() for drawing swatches. It has eight entries: black and white built with custom(), then named system red, orange, yellow, green, blue and purple. Both files need the QStringList include. A test should pin down that mindLabels() has the same length as mind(), and that ink() starts with black and then white.